A page model can serve only one controller per run. When a run reports several controllers one after another on the same model, the next controller starts from whatever the last one left behind: changed texts, list items, check states, colours, visibility, tags and so on. The logic the earlier controller connected also keeps reacting to the new controller's changes. One model should serve every controller of a run in turn. Between controllers it should go back to exactly what it showed when built, with its captions, and the earlier controller's connections should no longer fire. Each controller's report should match the report from running it alone on a new model.

Today `ControlState` keeps each value in its own member: `m_text`, `m_maxLength`, `m_enabled`, `m_readOnly`, `m_visible`, `m_textColor`, `m_background`, `m_checkState`, `m_autoExclusive`, `m_items` and `m_currentIndex`. A tag is kept too. Each setter except `setAutoExclusive` compares against its member, assigns it, calls `notify` with the matching `Aspect`, and emits a logic signal where there is one. Nothing puts a control back. So a model used by one controller carries that controller's values and its connections into the next controller.

The obvious fix is to build a new `PageModel` per controller, but that is the cost the run wants to avoid. Views also probably hold on to the existing `ControlState` objects. A per-field reset method is the other route the code suggests, and it is fragile: a field added later is easily left out of it. I would rather gather everything a control shows and keeps into one `ControlValues` struct held as `m_v`, leaving out identity (kind, name, position, page). Then taking a copy through `values()` and assigning it back through `restore()` always covers every field. The header accessors and the implementation move from the separate members to `m_v.*` with the same logic. That part is mechanical, and the conditions in `setText`, `insertItem`, `removeItem` and `uncheckSiblings` must read the same after the move.

The values to return to are not plain defaults, because `loadCaptions` fills texts from the string table. So `PageModel` keeps a snapshot. `keepDesign` runs at the end of the constructor and again after `loadCaptions`, and it stores one `ControlValues` per control in `m_ordered` order. `resetToDesign` restores each control from its snapshot by index. The snapshot is only right if captions load before any controller touches the model. That is probably how callers use it, but I want to check.

`restore` first calls `disconnect(this, nullptr, nullptr, nullptr)`, which drops every connection from this state's signals. That includes functor connections made without a context object. It then assigns `m_v` whole and notifies every aspect, so views redraw even where a value happens to be unchanged. It deliberately emits no logic signals, since the earlier logic should hear nothing. Views listen through the separate `ViewNotifier`, which the header says is never blocked together with the logic signals. The disconnect on the state itself should therefore leave views attached, though I want to confirm that `notify` really goes only through that notifier. Direct assignment skips `setText`'s cut to `maxLength` and the option-button sibling unchecking. That is acceptable because the snapshot was a consistent state when taken.

Something else has to change as well: the report runner should reuse one model and reset it between controllers instead of building a new one. That code needs a look.

The model test should change every control in every way through the public setters. It should connect both with a receiver and with a bare lambda, reset, and compare each control to a freshly built model with captions through public readers only, so that any field the reset misses shows up. Afterwards, changing text and adding items must not reach the old connections. A report test should check that a run covering every controller on one model gives each controller exactly the rows it gets when reported alone on a new model.